The `info` and `shift` commands are wired into the CLI, but both only print that they are not available yet. Users need `info FILE...` to report each photo's EXIF details (make, model, dimensions, original and digitized timestamps, comment) as one machine-readable JSON line per file. They need `shift [--no-backup] MASK FILE...` to move the stored timestamps by a change mask written as +YYYY+MM+DD+hh+mm+ss and print the before and after values. One bad file should be reported and give a non-zero exit status, but the remaining files should still be processed.

Right now `cmdInfo` and `cmdShift` ignore their arguments and return `usageError` with a "not available yet" message. The pieces they need probably already exist elsewhere: `readExif` fills a `Declararties` with `ExifFound` flags and `ExifFields`, `writeTimestamps` puts timestamps back into the file, `isComposedMask` and `applyShift` handle the mask, and `jsonString` escapes values for JSON. So the work is mostly wiring, argument handling and output format.

For `info` I want one JSON object per line with a fixed key order, so tools can process it line by line and tests can compare exact text. `path` and `jpeg` are always present. Every other key appears only when its `ExifFound` flag is set, so a missing field is left out rather than printed as an empty string. The timestamp fields probably hold more than the bare 19-character "YYYY:MM:DD hh:mm:ss" value, since the shift path below writes a leading NUL before the new value. I'll add a small helper that keeps the last 19 characters and use it for display. I also want the byte offsets (`original_pos`, `digitized_pos`, `comment_pos`) from the `Loc` fields, so callers can locate the data in the file. I'll write these small JSON pieces by hand with two lambdas instead of bringing in a JSON library. The format is flat and `jsonString` already does the escaping.

Output volume matters with many files, so `info` gathers lines in a string and writes them with `fwrite` once the buffer passes 60000 bytes. When a file can't be read, I flush the pending buffer and stdout before writing the "cannot read" line to stderr. That keeps errors in the right place relative to earlier results when both streams go to the same terminal. The status becomes 1 and the loop moves on to the next file. A single `Declararties` is reused across files. Whether `readExif` fully resets `ExifFound` and the fields between calls needs a look, because otherwise values could carry over from the previous file.

For `shift`, any leading `--no-backup` arguments clear `BackupCopy`, and repeating the flag is harmless. After that comes the mask. A missing mask, a malformed mask or no files each give a usage error. The malformed-mask message shows the expected form with an example, since that is the mistake users are most likely to make. For each file I set `CurrentPhotoPath`, read it, shift whichever timestamps are present, and store each new value with a leading NUL. I assume `writeTimestamps` expects that prefix, but I still need to confirm it there. If neither timestamp exists, nothing is written and the printed line shows "-" for both values. The printed line is tab-separated: path, then the original timestamp before and after the shift. Read and write failures follow the same pattern as `info`: flush stdout, report on stderr, set status 1, continue.

No other code should need to change, as long as the commands are already dispatched and these helpers are declared in the headers I include. It's worth checking that `usageError` prints its text unchanged and returns the usage exit code.

Tests should pin the exact `info` line for a sample JPEG, including key order and the leaving out of missing fields. They should check that an unreadable file in the middle of a list still lets later files print and gives exit status 1. For `shift` they should cover rejection of a bad mask, the usage errors for a missing mask or missing files, the tab-separated before/after line for a one-hour shift, the "-" output when there are no timestamps, and that `--no-backup` really skips the backup copy.